The demo-course test reads the tone's 16-bit loop count by widening two bytes with the brace cast form `unsigned{...}`. That form is unusual and may trouble some compilers or linters. The read should use plain casts while checking exactly the same thing.

In EverySceneSpeaksAndTheMiniProceduresHaveATone, the check on the tone takes starts[1][3] and starts[1][4] as the low and high bytes of a little-endian count. Each byte first goes through static_cast<unsigned char> so a negative char does not sign-extend. It is then widened with unsigned{...}, joined with | and a shift by 8, and the result must be at least 180. The brace form is valid, since unsigned char to unsigned is not narrowing. Still, it is an odd spelling beside the static_casts around it, and I would rather not rely on every toolchain or lint rule accepting it.

I am swapping each unsigned{...} for static_cast<unsigned>(...). The unsigned char cast stays inside, so sign handling is unchanged. Precedence is also unchanged: the shift binds before the |. The value and the EXPECT_GE bound stay as they are. The test should still pin down exactly what it did before: the tone is started once and looped, and the count is read from those two bytes in little-endian order.